The "Dosyadan Aktar" (import punches from a file) and "İzin Kartı Aktar" (import leave cards) menu commands open no window today, and F9 should fall back to file import. Each command should open its import dialog modally from the main window.

CommandWindows::standard() maps each CommandId to an instance rule and a factory that builds the window from TFrmAna. FaceId and the other punch windows are registered, but DosyadanAktar and IzinKartiAktar have no entry, so choosing them probably does nothing. I register both as InstanceRule::Modal, the same way the neighbouring device and teaching windows are registered. TFrmIzinAktar needs only settings, the prompter and the main window as parent, since it does not touch the database here. File import goes through FileImportDialog::prepare instead of a plain constructor, because preparing it likely involves asking for a file first, and the clock is passed in for timestamps.

The edge case is prepare returning null when the user cancels file selection. I still need to check that the window registry handles a null factory result without opening an empty modal. The main form is gaining runF9, which falls back to "Dosyadan Aktar" when "Çakışan İzin Ara" is disabled. It should trigger this same command rather than build the dialog a second way. Tests should check that both command ids open a modal window, that a cancelled import opens nothing, and that F9 picks the right command.